The main window can be dragged down so small that a tab stops being usable. On the Dashboard, the card-list screens and Settings, a scrolled page can shrink until not even one whole card is in sight. The window should have a minimum size at which every tab still shows at least one full card, including its frame and any scroll bars. That minimum must never exceed the screen's available area.

Today the text-fitting helpers here only cover entries and combo boxes: FitEntryToText and KeepChoiceNarrow. Nothing gives a scroll area a floor, so a QScrollArea accepts any size and the window's minimumSizeHint says nothing about the cards inside it. Measuring a card built just for that is also unreliable. A widget that has not been polished reports its size in the wrong font, and its layouts keep cached hints.

I'll put two kinds of helpers in this file. PolishedSizeHint and PolishedMinimumSizeHint first polish the widget and all its children, then invalidate every layout, and only then ask for the hint. KeepInView takes a content size, adds twice frameWidth, and adds PM_ScrollBarExtent on each side whose scroll-bar policy is not ScrollBarAlwaysOff. It raises the area's minimum width or height to that total and never lowers it. A side given as 0 leaves the area's own minimum alone, which lets a caller constrain only one direction. RoomAround is split out so callers and tests can compute the same padding. Setting a minimum on the area is better than a fixed window minimum, because the window's minimumSizeHint then follows from the layouts on its own.

The screens that use this go in separately: the Dashboard with a sample job card, the card lists with a record card plus the add card, and Settings with the tallest collapsed or expanded card. The shell then applies minimumSizeHint, bounded by the screen in whole device pixels. Tests should check that a window too large for the screen ends up no larger than the screen in device pixels, and that a size between the minimum and the screen stays as it is.